The Latin-1 to UTF-8 conversion is written out twice: once in the terminal output buffer and once in the code that reads texts from tables. The two copies can drift apart. The terminal output should use the one shared conversion so both paths encode bytes identically.

Right now utf8_terminal_buf::xsputn widens each byte by hand. Bytes below 0x80 pass through unchanged. Any other byte becomes two bytes, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). The table-reading code has its own to_utf8 doing the same arithmetic. That file also holds the UTF-8 decoder and to_latin1, and these are being moved into a shared text/encoding.h. Since that header now exists, I will include it here and have the loop call append_latin1_as_utf8(out, s[i]) for each byte. I won't write a third copy or keep the inline one.

The reserve of n + 8 stays as it is, even though output can grow to nearly 2n. This is only a hint, not a limit. The return value still reports n when the full output is written and 0 when it isn't.

A test should send through the buffer a string mixing ASCII, 0x80, 0xE9 and 0xFF. It should check for exact two-byte output, C2 80, C3 A9 and C3 BF, and that the ASCII bytes come out unchanged. The shared helper's byte handling probably needs one look to confirm it casts to unsigned char.